Exporting a tree to XML is slower than it should be when called from Python. Today the exporter guesses the length of the output while building the element tree and reserves that much string capacity before writing. Measured from Python, this up-front reservation makes repeated exports slower, because each export gets fresh memory instead of reusing what earlier exports freed. I want the export to stop sizing its output in advance and to let the string grow as it is written, with identical XML output. The size estimate then becomes dead weight and should go too.

Right now `export_tree_xml` builds an `ExportElement` tree by walking the levels with an explicit stack held in a `Walk` struct. Besides the frames, `Walk` carries `expected_size`. Each `push_chunk` adds to it an estimate: three lines per element, each with a line feed and one tab per enclosing element, plus 25 bytes of markup and the node's data length. That total goes to `write_xml`, whose `XmlOutput` constructor reserves the expected size plus an eighth as margin before writing. The comment there claims a margin costs nothing, since reserving does not touch the memory.

The trouble shows up across exports rather than inside one. A large reservation made once per export probably makes the allocator hand out fresh pages from the system each time instead of reusing blocks freed by the previous export's string. From Python that made repeated exports measurably slower. Meanwhile `XmlOutput` already grows the string stepwise within its capacity and rebases the cursor on growth, so it does not need the guess to be correct. I will drop the reservation: `XmlOutput` gets a default constructor that only sets the cursor to `text_.data()`, and `write_xml` loses its `expected_size` parameter. The class comment should say why nothing is reserved, so nobody adds it back as an obvious optimisation.

With the estimate gone, `Walk` only wraps a vector of frames. I could keep it and delete the counter, but a struct holding one member and one method mainly existed to share state between pushing and counting. I would rather have a free function, `append_chunk`, that adds the child element to the parent, sets the type attribute for inner levels or the text for level 0, and returns the new element. `Frame` becomes a plain struct at namespace scope, and `append_node` takes a `std::vector<Frame>&` directly, pushing a frame built from whatever `append_chunk` returns. `export_tree_xml` declares the vector inside the `!levels.empty()` branch, so its storage is still shared across top-level nodes, as the comment promises.

One edge case: the old code never cleared the walk between top-level nodes. It relied on the loop draining the stack. On an early return from `visit`, though, `MORVEX_TRY` propagates the error and the export ends, so leftover frames never get reused. I will still call `stack.clear()` at the start of `append_node`, so the function does not depend on what its caller left behind. The pointer stability argument is unchanged. Only the innermost frame's element receives children, and `frame` is not used after the `push_back` that could reallocate. The child index is taken with `next_child++` before the push.

Other things to check: `write_xml`'s declaration in its header, and any other caller passing a size. Those have to change in step, or the build breaks. The other `Frame` struct inside `write_xml` is local to that function, but I should confirm the new namespace-scope `Frame` in this file doesn't clash with anything else in the namespace.

For tests, the exported XML must be byte-for-byte what it was for an empty tree, a tree of only leaves, deep trees, and nodes with large data, since the writer now grows from zero capacity. An invalid child index should still produce the same diagnostic and failure. Performance is best checked with a repeated-export benchmark from Python rather than a unit test.